A software centre cannot offer the firmware upgrade tool when the game controller is plugged in, because the tool ships no AppStream modalias entries. fwpkg already generates udev rules from the configuration record. It should also fill in an AppStream metadata template with one modalias per controller identity, normal and upgrade mode. The command is `fwpkg metainfo CONFIG PACKAGE TEMPLATE OUT.xml`.

UdevRules currently builds its own list of identities inside the function. That list holds the configuration's normal-mode ids, the two built-in upgrade ids and the configuration's upgrade id, with zero slots and duplicates skipped. The metainfo output has to name exactly the same set in the same order. So I'll pull that collection out into ControllerIdentities, have UdevRules loop over it, and reuse it for a new Metainfo(config, template). This is better than copying the loop, because the rules and the metadata can't drift apart later.

Metainfo finds "@MODALIASES@" and takes whatever sits before it on its line as the indent. It only accepts blanks there, so each extra <modalias>usb:vVVVVpPPPPd*</modalias> entry can be written on a new line with that same indent. Uppercase hex matches the modalias convention. The placeholder on the first line works because rfind gives npos and npos + 1 is 0. A missing placeholder, or one with text before it on its line, returns nullopt, and the CLI reports that as an error. The header comment on UdevRules should point to ControllerIdentities.

Tests should pin down several things: deduplication and dropping a 0-vid slot, the order of the ids, the rule line count, and the exact expanded XML. They should also check that nullopt comes back for both the missing placeholder and the inline placeholder.